The "already running" guard can be slipped past. Two starts by the same user whose environments differ, one with XDG_RUNTIME_DIR set and one without it (for example a start from a plain shell or a cron job), each take their own guard and both run, with both using the settings store. The guard should belong to the user, so that every start by that user meets the same guard however it was launched. The test that starts the program twice should prove this.

Right now the guard takes its lock file's folder from XDG_RUNTIME_DIR. AcquireInstanceGuard hands std::getenv("XDG_RUNTIME_DIR") to AcquireInstanceGuardIn and on to InstanceLockPathIn, which uses that folder if it is an absolute path to a directory. Otherwise it falls back to /tmp/velmora-<uid>. So a start with the variable and a start without it lock two different files, and neither one sees the other. I am making the place depend only on the uid. The first choice is /run/user/<uid>, used when lstat shows it is a folder owned by this user. If not, the guard uses the private /tmp/velmora-<uid> folder as it does today. I thought about keeping the variable and only checking it. But any value it holds can differ between two starts of one session, so it cannot act as the key. The parameters change from a const char* runtimeDir to a runtimeBase string. AcquireInstanceGuardIn has to decide whether to create the private folder from the same /run/user/<uid> check. The unit tests that passed a runtimeDir pointer probably need rewriting to pass a base folder.

The two-start test should pin down the actual failure. The first start keeps its XDG_RUNTIME_DIR, and the second has it removed. The second must still show the box, end with exit code 0, and leave the settings unchanged. Because the guard is now per user, another test run by the same user may already hold it. So before the first start, the test probes the guard through the public acquire/release calls and waits until it is free, with a generous timeout.